The public CUDA-compatible headers pull in their internal pieces through a "bits/" include prefix. That generic name can collide with other "bits/" directories on the include path, such as the C library's. Internal headers should come from a directory that is clearly tied to this CUDA API layer, and every public header should resolve them consistently.

Right now this driver-types umbrella header includes eleven internal pieces, from runtime_host_defines.h through runtime_context_types.h, all under "bits/". The only exception is vector_types.h, which it includes by bare name. The same prefix runs through the other public headers too: host defines, device types, vector types and functions, channel descriptor, the runtime API, the C++ runtime header, and cuda.h with its driver_* pieces. "bits" is a common directory name in system headers, so a quoted include could probably resolve to the wrong file depending on include order. I am moving everything under "cuda_api/" so the prefix names its owner. I am keeping the split into small headers as it is. The include order stays exactly the same, and vector_types.h keeps its bare name.

Every reference has to switch at once, including the conditional driver_functions_legacy.h and driver_api_names.h branches in cuda.h, or one stale path will break the build. The internal headers probably include each other by "bits/" paths as well, and install rules or build include lists may mention the directory, so those still need a look. A test should compile each public header on its own, once with and once without QUORVANE_DRIVER_API_INTERNAL. It should also grep for any leftover "bits/" include.